The plain-integer fallback used by the text kernels, for builds without vector instructions, assembles each eight-byte block one byte at a time and writes it back the same way. The comment hopes this becomes a single load, but nothing guarantees it, so the portable path may be slower than it needs to be. I want the fallback to load and store a block as one native word on every machine, little-endian or big-endian. It must still find the first matching byte or two-byte unit exactly, including units stored in either byte order.

Today ScalarVec::Load builds a uint64_t from eight bytes with shifts, so lane i is always the bits 8i and up, whatever the machine's byte order, and Store undoes that. Marks uses the borrow trick, (x - ones) & ~x & highs, which is known to mark lanes above the first zero lane wrongly, but never below it. FirstMarked takes ctz, so only the lowest mark is used and the false ones do no harm. That works only because "low bits" always means "earlier in memory".

I want one memcpy for Load and Store, since compilers reliably turn that into a single native load and store. The catch is that on a big-endian machine the first byte in memory then sits at the high end of the word. The borrow trick's stray marks would then land on lanes that come before the real match in memory, and a search from the high end would pick them up. So I am changing the mark computation to an exact one with no cross-lane carry: ~(((x & lows) + lows) | x | lows). Within a lane, (x & 0x7F) + 0x7F sets the top bit exactly when the low bits are nonzero, and cannot carry out since 0x7F + 0x7F is 0xFE. The same holds for 0x7FFF in the two-byte case. ORing in x and lows and complementing leaves only the top bits of the all-zero lanes, so lane order stops mattering. I could have kept the byte loop and only fixed the speed on little-endian machines, but then big-endian keeps the slow path, and the exact mask costs about the same.

Two adjustments follow from native order. LanePattern's two-byte value describes the unit as a little-endian read would see it, so on big-endian machines the Wide pattern has to be byte-swapped before it is broadcast; one-byte patterns need nothing. FirstMarked must count from the first byte in memory: ctz on little-endian and clz on big-endian. On little-endian the top bit of lane i is bit 8i+7, or 16i+15 for wide lanes. On big-endian clz gives 8i, or 16i, and in every case shifting right by 3 and clearing bit 0 for Wide gives the byte offset of the unit. As before, ctz and clz of zero are undefined, so callers must only pass a nonzero mask. That should still hold, but it is worth a look.

Tests should check that Marks flags exactly the matching lanes and no others, including a lane holding 0x01 or 0x80 next to a match; 0x01 is the case the borrow trick got wrong. They should also check that FirstMarked returns the earliest match in memory for both one-byte and two-byte units. For two-byte units, the value appearing in only one half of a unit must not count as a match, in both data byte orders. A Load followed by Store should round-trip, and a big-endian target, if the build can reach one, should produce the same results.